When an optional record such as Nr.4.1, Nr.4.2 or Nr.4.3 is refused, the faulty-line echo ends with no pointer to the switch field that made the program read that record. A user with a missing or surplus line cannot tell where the misalignment started. The echo should name the record, the deciding field with its value and place, and the usual line-misalignment hint. The end-to-end tests must be able to expect this new note.

The test helpers can build only one kind of trailing note today. That is counted_note, which names a record, a count of lines and the fields that set the count. The program side now has a separate switched note. It says "Satz X wird gelesen, geschaltet durch" and then the field, and it is printed when a record was read because of a switch and not because of a count. counted_note cannot express this: its wording is about counted lines, and it has no form without a line number. So I am adding a sibling helper, switched_note. It takes the record name and the field text, which already carries value and columns, such as "BN = -3037 (Zeile 4, Spalten 1-10)". It keeps the same closing reference to section 3.2 and ends with the blank line.

The text has to match the program's format string line for line. That means the six-space indent before the field, the trailing period after it, and the "Fehlt er oder steht eine Zeile zu viel" wording. The refused cases for Nr.4.1, Nr.4.2 and Nr.4.3 then have to expect this note. The tests should pin down the exact field text for each switch, for example BN, KDIN and phi.